Saving a measurement writes the data file straight into place. If the write fails partway, for example on a full disk or a file size limit, the user is left with a truncated file, and an older file at that name is destroyed. The failure is also reported with no reason. Saves should either complete or leave the existing file untouched, and they should report why they failed.

At present SaveMeasurementFile builds the whole text in a FileText, then opens the target with fopen "wb", fwrites it, and returns a bool. Opening with "wb" truncates any existing file immediately, so a short write (full disk, RLIMIT_FSIZE) destroys the old contents and leaves a partial file. The bool also tells the CLI and the View tab nothing beyond "cannot be written". I'm switching to a write-to-a-temporary-beside-the-target-then-rename approach, which I'll put behind a shared ReplaceFileContents in common/replace_file.h so other writers can use it. It returns an empty string on success and otherwise the system's error text. SaveMeasurementFile will return a SaveResult carrying that string, with a fixed "there is no measurement" when there is no analyser, and an explicit operator bool so existing call sites still read naturally.

The callers need updating: the CLI's SaveBlock appends the problem to its error, and the View tab's save shows it. Tests should pin down the no-analyser message and "No such file or directory" for a missing folder. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report "File too large", both when overwriting and when writing fresh. The old file must stay unchanged, no temporary file may be left behind, and a later unconstrained save must succeed.